When a stored output level is refused and the user answers Yes, the strip still moves its fader to the clamped value and the page keeps loading past the refusal. A refused level should end the strip's load with the fader left as it was, so the caller stops too.

Right now LoadFromRecord asks m_spinLevel->SetPos(m_nLevel) to take the stored level. If that call refuses, it sends SendAuxMode through the owner's view operations when they exist. Then it still sets m_sliderLevel to m_nLevel and returns the refusal. So the fader moves even though the load was refused. The spin field clamps the value to the range, and that displayed value stays either way. The fix is to return false right after the refusal and its SendAuxMode, and to move the slider only when the level is accepted.

Callers that check the result can then end the refresh at the first refusal. The page tests probably expect that, and they expect one question per refresh. The strip test should preset the slider (to 5) and check it stays there on Yes. On No it should reach 600 as before, with the stored level kept in the record.